Appending a paragraph is not robust when memory runs short. AppendPara can hit an allocation failure after the new paragraph is already partly linked into the list, or while the chunk index is being split. That can leave the list inconsistent or let an exception escape. An append should either succeed completely or return ecNoMemory with the list unchanged. Separately, loading a large text leaves full chunks holding more vector capacity than they can ever use. Appended text should end up in chunks that are full but carry no wasted room.

Today AppendPara checks limits and builds the node with makeNode. It then links the node before the last paragraph through Prev/Next and inserts the owning pointer into the last chunk's Nodes just before the final entry. If that insert has to grow the vector, it can throw bad_alloc after the links are already rewritten. The node would then be destroyed with the list still pointing at it. After the insert, once the chunk holds more than kChunkMax nodes, the code moves the trailing (last, empty) paragraph into a new Chunk and push_backs it onto FChunks. That is another allocation after the list has been mutated. The growth also happens through the vector's normal policy, so a chunk that fills to kChunkMax probably carries spare capacity it never uses.

My plan is to do every allocation up front in a private helper, roomAtEnd, called after CheckLimits and before makeNode. It catches bad_alloc and returns false, and AppendPara maps that to ecNoMemory. If the last chunk has fewer than kChunkMax nodes, the helper only makes sure one more fits, growing capacity by doubling from 16 and capping it at kChunkMax. If the chunk is full, the helper leaves it alone and moves the last paragraph into a fresh chunk reserved to kChunkMax. It reserves FChunks first, so the final push_back cannot fail. It also moves the last paragraph's line count from the old chunk's Lines to the new one. After roomAtEnd succeeds, linking and inserting cannot fail, and the old post-insert split goes away.

There are some edge cases. If makeNode fails after roomAtEnd has split a chunk, the list is still valid, because the last paragraph simply lives alone in a new chunk. Every reserve runs before anything changes, so a throw there leaves the state as it was. The header needs the declaration. Tests should append well past kChunkMax paragraphs and check each chunk's node count and Lines against the totals. With a failing allocator, a test should also check that ecNoMemory comes back and that paragraph, line and byte counts are unchanged.